When a staged file in the folder cannot be opened for writing by the user, for example because an unusual umask left it without write permission, cleanup keeps it forever instead of removing it. Such files should still be checked and removed when nobody holds them, on systems where taking the lock does not need write access.

RemoveUnheldStagedFile first confirms with regularFileAt that the name refers to a regular file. It then opens it with openat and kHoldFlags so it can find out whether another process still holds it. If that open fails for any reason, the function returns kKept with errno. kHoldFlags probably includes O_WRONLY, so a file without write permission for the user fails with EACCES and is never considered for removal. It piles up even when nothing holds it.

I want a narrow fallback. Only on EACCES, I retry the open with the same flags but with O_WRONLY swapped for O_RDONLY. On platforms where locks don't need write access, the later hold check can still work on that descriptor. I don't want to drop write mode everywhere, because some lock kinds may need a writable descriptor. Other errors, and a retry that fails, still report errno as kKept like today. I still need to check that the lock call after this accepts a read-only fd, or at least fails cleanly, and that kHoldFlags really contains O_WRONLY rather than O_RDWR. If it were O_RDWR, masking out O_WRONLY would leave the wrong access mode. A test should create a staged file with mode 0444, confirm it gets removed when unheld, and confirm it is kept while another descriptor holds it.